The recovery-slice option (`-s` / `--secours`) refuses a count written with leading zeros, such as `-s 0000000005`, even though the value is 5 and in range. A zero-padded number should be read as the number it means. A padded value that is still too large, such as `0065535`, must stay refused. The same should hold for the percent form.

`ParseRecoveryRequest` drops a trailing `%`. It then rejects the text if it is empty, longer than 5 characters, or holds anything other than digits. That length test counts leading zeros, so `0000000005` fails only because of its padding. I could raise the length limit, but then the length test would no longer guard against very long digit strings. Instead I strip leading zeros first, stopping while more than one character is left. That way `0` or `000` still leaves a `0` and does not become empty. The length and digit checks then see only significant digits. I put the stripping after the `%` is removed so that `000%` becomes a percent of 0.

Edge cases: a bare `%` is still empty after the strip and is refused. `-1` and `2.5%` still fail the digit test. For `0065535`, once the zeros are gone it is `65535`. It must still be refused, probably by the existing bound of 65,534 slices at most, which still needs a look. The tests should pin down that `0000000005` gives a count of 5, that `000%` gives a percent of 0, and that `0065535` is rejected as bad usage.